The File menu's commands are split in an awkward way. New, Open and Save and the unsaved-changes prompt live in the file-commands class, but Import Colors from Page still sits in the main window. The file-commands class also holds a reference to the main window and calls into it directly to set the title and hook up the Create/Open window. I want all of the File menu's work in one place, with no dependency on the main window's concrete type. Importing a page must behave exactly as it does today.

Today frmMain builds FileCommands through std::make_unique and hands it `*this`. FileCommands keeps that as an `frmMain&` and calls three things on it. It calls `m_main.setProjectName` when Save names a project, or clears the name when the save fails. It calls `m_main.attach(open)` before it shows the Create/Open window. It passes `&m_main` as the owner when Open shows that window modally. Meanwhile mnuFileImport_Click is a private member of frmMain. It asks for a file, reads it through readPageFile, parses it with readScrollbarColors, builds the list of skipped colors, and then either reports that nothing could be used or writes the colours into the fields and marks the scheme modified. So one menu is split over two classes, and the command class depends on the window type in both directions.

My plan is to make FileCommands a QObject. The window's needs will reach it as signals rather than calls. There will be three signals. projectNamed carries the name as a std::string, empty for none, and frmMain connects it straight to setProjectName. createOpenWindowMade carries the frmOpen by reference, and frmMain connects it to attach. Both are direct connections between objects on the same thread, so the slots run before emit returns. The call order stays as it is now: attach happens before chooseExisting or hideOpenPanel and before the modal show, and the name is cleared again if saveProject fails. For the owner of the modal window I only need a QWidget*. So the constructor takes `QWidget* owner`, passes it to QObject as the parent, and keeps it for showModal. I also considered an abstract interface that frmMain would implement. It would work too, but signals fit Qt better, and the parent relation gives ownership for free.

Because the window now parents FileCommands, m_commands becomes a raw pointer owned as a child, and the unique_ptr goes. With std::make_unique both the unique_ptr and the parent would own the object. The header drops the frmMain forward declaration, declares frmOpen instead, and includes ColorRole.h and HexColor.h for the colorsImported signal type. Q_OBJECT means moc has to run on this header, which the build probably handles already for the other widgets, but that is worth a check.

Import moves over almost word for word, along with its PageFile and ScrollbarColorReader includes, QFile and <algorithm>. The one place it touches the window, filling the colour fields, becomes a colorsImported signal with the array of optionals. frmMain's lambda walks allColorRoles and calls setText on each field that has a value, so every field's own text handling runs as it would if the user typed. I emit that signal before setting schemeModified, in the same place the fields were filled before. The skipped-colour message still comes after. The menu action now connects straight to FileCommands::mnuFileImport_Click, and frmMain's copy and its declaration go away.

The edge cases are the existing ones. If the dialog is cancelled, nothing happens. If the file can't be read, a critical message shows the one-line encoded path. If the file sets none of the seven colours, or sets only unusable ones, nothing is emitted and schemeModified stays untouched. A partly usable file imports what it can and lists the rest by line number.

A test should build FileCommands against a fake PlatformUi and check a few things. Import should emit colorsImported with exactly the parsed optionals and set schemeModified. It should emit nothing for an empty or unreadable file. Save should emit projectNamed with the name and then with an empty name when saveProject fails. Open should emit createOpenWindowMade before showModal gets the owner widget, and New should pass a null owner.